Quick key taps are sometimes lost. The keyboard is read as a snapshot of which keys are down at that moment, so a key pressed and released between two reads, which is common with short taps at low frame rates, never reaches the game. Escape has the same problem. Every real press should count, including one that is already over by the next read. Held keys and the system's auto-repeat must not count as new presses, and a press made just before the window loses focus must not reach the game later.

Today `host_keyboard` clears the state array and returns early if the window lacks keyboard focus. Otherwise it calls `SDL_PumpEvents` and marks each mapped scancode that `SDL_GetKeyboardState` reports as down with 0x80. `host_escape_down` reads `SDL_SCANCODE_ESCAPE` the same way. `pump_events` only turns quit and window-close events into `WM_CLOSE`. A press that begins and ends between two reads therefore leaves no trace, because the state array only reflects the present moment.

The SDL event queue does keep every `SDL_KEYDOWN`, so I will handle those in `pump_events`. Each key-down is mapped through `key_mappings` and noted together with its timestamp. Both keyboard reads will call `pump_events` instead of `SDL_PumpEvents`, so draining the queue also records presses. I skip events with `key.repeat` set, because OS auto-repeat would otherwise look like fresh presses and interfere with the game's own repeat handling for cursor keys. After the down bits are filled in, `host_keyboard` merges the noted presses into the state with a separate pressed bit, and I name the down bit `HOST_KEY_DOWN` rather than using 0x80 directly. For Escape, a noted press counts even if the key is already up again. I also considered polling the snapshot more often, but that only makes the window smaller and never closes it.

Focus needs care. On `SDL_WINDOWEVENT_FOCUS_LOST`, and whenever `host_keyboard` finds the window unfocused, the pending presses are dropped so that nothing typed elsewhere leaks in. Reads now pump events even without focus, so close events are still handled. Timestamps go in and the current tick is passed when presses are taken, probably so that stale presses can be dropped. I still need to check how the note and take helpers use them.

The input layer must strip the pressed bit so that `key_down` sees only `HOST_KEY_DOWN`. It should also treat a fresh press as freeing a held-on key, so that release-and-press between two snapshots acts again. Tests should cover these cases:
- A tap released before the next read is seen exactly once.
- Repeat events add no press.
- A press before focus loss is gone afterwards.
- A quick Escape tap makes `host_escape_down` return true.